When the selection in the group tree changes, the tree posts a message to the main window carrying a raw pointer to the selected group's entry. That pointer is read only later, when the window handles the message. If a book is opened in the meantime, the entry can be freed first, so the list pane may be asked to show a dangling group. A quick run of selection changes also queues one message per change. The list should still update from the event loop, it should never act on a stale entry, and a burst of changes should show only the final selection.

Today onSelectionChanged takes currentItem(), resolves it to an EntryNode with entryOf, and calls postToFrame. That queues a PaneMessageEvent holding the pointer on window(). The lookup happens at once, but the pointer is used later. The document can clear and free its tree between those two points: EntryTree::Clear calls FreeChain on the nodes, which is probably what happens when another book opens. The frame then receives a message whose entry is already gone. Every selection change also posts its own message, so the list redraws once for each intermediate selection.

I want to keep the delay, because the list is meant to update from the event loop as a posted message would. But I want to post something that carries no entry. The tree posts a private event to itself, using a type registered once with QEvent::registerEventType. When event() sees that type, it reads currentItem() at that moment and sends UM_SHOWGROUP to the frame synchronously with sendEvent. The pointer is therefore fresh at the point it is used. postToFrame becomes sendToFrame and builds the event on the stack. A showPending_ flag skips further posts while one is still queued, so a burst collapses into a single update. The flag has to be cleared before the current item is read, so that a change made during handling can post again. If nothing is selected when the event arrives, nothing is sent. The header needs the new member and the renamed methods.

A test should change the selection and open another book before events are processed, then check that the list shows the group that is current at that time. It should also check that several rapid changes produce a single UM_SHOWGROUP that carries the last selection.